The PAGE and SEND list windows cannot be opened from the main window yet. Today only the handle list is reachable there. The View menu items for the PAGE and SEND lists should open their windows. The partner's command the user picks should be sent at once when it ends in the send mark, and otherwise put into the input line. Composing a private message also needs a way to pick a partner from one of these lists and get back the destination command, or nothing if the user cancels. Resetting these lists by macro should empty them too.

At present the list-window owner holds only the handle-list dialog. Its command table maps only ID_VIEW_HANDLE_LIST, and its result goes straight into the input line through InsertText. ResetList clears only list 0. For the other lists it returns without doing anything. The core ChatLists already keeps the PAGE and SEND partner lists. The missing pieces are the two dialogs, their commands, and a way to hand their results back to the frame.

The partner dialogs need the helper formats as the options leave them, so I add a reference to that table to Services. Their output differs from the handle list: a helper command ending in the send mark must go out immediately. InsertText cannot do that, but the frame already has SendOrInsert. I put it behind a small ITextOutput interface so this class does not depend on the frame. Both dialogs share one handler, OnPartnerList. If the window already exists, a second request for it is ignored. The handler sets the owner window, the font and non-pick mode, and runs the dialog modally.

PickPartner does the same in pick mode. It returns the result only on IDOK, and std::nullopt on cancel or when the window is already open. Afterwards it always resets pick mode, so the next plain opening is not affected. ResetList gains cases 2 and 3, which call ClearPartners. The frame must implement ITextOutput and pass itself and the helper formats in. Tests should cover four things: cancel yields no value, an open window is not reopened, pick mode is cleared after the pick, and the two reset cases empty their lists.